Converting extreme drawing coordinates to printer dots can overflow. Today XVersImprimante and YVersImprimante saturate at the 32-bit limits. A network spanning thousands of kilometres, a huge scale or a far-off page origin then gives a dot right at INT32_MAX or INT32_MIN. Any tick, arm or offset drawn next to that dot overflows. The conversions should return dots that leave room for such small additions, so drawing at absurd coordinates never overflows.

The two conversions compute in 64 bits and pass the result through Borne32, which clamps it to the full int32 range. That avoids overflow in the conversion itself. But callers add small offsets to the result: scale ticks of a few dots, label gaps, the arms of a handle. At a saturated value those additions overflow, and UBSan stops at them. Fixing every caller would mean widening or checking each addition separately. I would rather bound the conversion's output to a range that no page can reach and that still leaves plenty of headroom below the int32 limits. I'll use 2^28 in both directions, as a named constant with a comment explaining why. Borne32 becomes BornePoints, clamping to plus or minus that constant.

Edge cases: NaN or infinite results come from Arrondi before the clamp, so how it behaves there still needs a look. The screen-side point-to-pixel path should bound to the same 2^28. A test should place points at INT32_MAX/MIN and convert ±1e300 at scales of 1e-300, 1 and 1e300, both printed and on screen. It should check that every pixel and dot stays within 2^28, and that drawing the handles and lines raises no UBSan overflow.